Layer command error reports (from LayerSet and LayerInfo) are not safe when the game's definition file gives no name for a command slot: the command name is read straight from the definitions. Other command files already treat a missing name as empty text. All commands should name themselves in error texts the same way, and a missing name should give empty text.

In this file the local CommandName helper returns the definition's `name` pointer straight into a `std::string_view`. A null pointer there is undefined behaviour. The variable and task command files each carry their own copy of the helper, and only some of them guard against null. The validation code has its own ParameterName. Each copy makes its own choice about null names and bad indices, so they have drifted.

I could add a null check to this copy, but that keeps the duplication that caused the drift. Instead I am putting one inline `CommandName(const ScriptSystem&, int)` and one `ParameterName(const CommandDefinition&, int)` in the script header. Both return "" for an out-of-range index or a null name. Then I delete the local copies and call the shared helpers from LayerSet, LayerInfo, the variable and task commands, and the validation code. The call-text file keeps its own wrapper, because it falls back to the catalogue name when the name is empty, so it has to test for empty rather than null. The header needs `<string_view>`. A test should load definitions with a null name for the LayerSet and LayerInfo slots, trigger their errors, and check that the report carries an empty command name.